The segment and point parameters of the picked-segment tools (the normal-from-a-point tool and the parallel-through-a-point tool) do not reliably keep their setup. They are written while the tool is still being built, before the tool's own parameter records exist, so the records can end up reset. The picked line should always be an object parameter and the point parameter should always refer to the tool's point. Otherwise picking and editing these tools misbehave.

Today kglPickedSegmentTool's constructor takes the segment and point text IDs and immediately calls kglSetCurveParam on params[SEGMENT] and kglSetPointParam on params[POINT], binding the point to &p. But params is the derived class's own array, passed up from MT_SegmPtNormSegm and MT_SegmPtParallSegm. During the base constructor that derived member is probably not yet constructed, so whatever its initialisation does runs afterwards and can wipe the type and value the base just wrote. That would explain the segment parameter not being MTP_OBJECT and the point not pointing at p. Moving the array into the base is not an option, since each tool has its own PARAM_COUNT and extra parameters, and the parallel tool also sets A and B.

My approach is to drop the two text IDs from the protected constructor and add a protected SetPickParams(params, segmentText, pointText). Each derived constructor calls it in its body, once its members exist, keeping its current IDs: 16034/16033 for the normal tool and 16037/16036 for the parallel tool. The parallel tool still sets A and B after that call. The header declaration changes to match. The base initialiser still passes params to inputs. I assume it only keeps the pointer, but I still need to check that. The test should assert, on a constructed MT_SegmPtNormSegm, that params[SEGMENT].type is MTP_OBJECT and params[POINT].value is &tool->p, before the existing geometry checks.